The slider's parameter record is still called TAppletData, which is a leftover name that no longer matches how the editor talks about it: panels, document methods and undo commands all say "slider". The type should carry a name that says what it holds, so the slider code reads consistently and new code doesn't keep spreading the old term.

The undo commands in this header take TAppletData. TDocumentCommand::writeSlider forwards one to the document, and TSliderEditCommand keeps a before and an after copy in old_ and new_. Everything around them already speaks of sliders. TDocument has slider(), setSlider and adoptSlider. The panel class is TSliderFieldsPanel. So the only thing carrying the applet word here is the type itself. I am renaming the type to TSliderData rather than adding an alias, because an alias would leave two names for one thing. The item record is getting the same treatment, with ILevel becoming level and OriginalImagePath becoming originalPath.

The agent member is still called AppletData. I am leaving it alone for now, since it belongs to the project model and probably needs its own look. Every signature that uses the type has to change together. That covers the command constructor and its definition, TDocument's slider accessors along with resetDesign and announceSaved, and the panel's store and storeField, which includes the pointer-to-member type. Nothing changes in behaviour, so compiling cleanly is the main check. Any existing undo and merge tests for slider edits should still pass as they are.